When an arrangement is recalled while more than one channel has unsaved edits, the confirmation names only one channel, and DISCARD drops only that channel's edits. The others stay edited, unasked about. The dialog should list every edited channel, and DISCARD should let all of them go.

Importing a SysEx program that a channel is already playing also goes wrong. The library gets the new version, but the channel keeps sounding the old one. A channel without edits of its own should switch to the imported version and count as edited, so its WRITE stores it in the instrument. A channel with its own edits keeps them, and the log says which channels now play the import.

Right now InstrumentState can only report one edited slot. `firstUnsavedEdits` returns the lowest index with the flag set, or -1, and `unsavedEditsText` builds one sentence for one channel or the multi. Anything that asks before a program change can therefore name only that first slot. The library manager's recall of an arrangement probably discards only that one too, so a second edited channel is silently left behind. I'm replacing the single lookup with `allUnsavedEdits`, which returns every edited index in order. I'm adding a `unsavedEditsText` overload over a vector: for one entry it keeps the existing "has unsaved edits" sentence, and for several it gives an "Unsaved edits:" header with one line per channel or multi. A `discardAllEdits` walks the whole list. Keeping the single-slot overload as a wrapper means the one-channel question in the program browser still reads as before.

For the import, I considered having each caller push the new record to every matching channel. I'm putting it in `playLibraryVersion` instead. It checks each channel playing the program. If the channel has unsaved edits, it goes into a kept list and is left alone. Otherwise it gets the library record in its edit buffer, is marked edited, and goes into a playing list. The import page can then write its log line from the two lists. Marking the channel edited matters: the instrument itself still holds the factory version, so WRITE has to be offered for the change to persist. If the record is empty, the loop does nothing.

The SysEx import path and the arrangement apply path still need to call these new pieces. I need to check those callers, and the quit flow that now asks about several slots. The organ drawbar change, which flags an edit when a drawbar controller moves on an organ program, is alongside but separate.

The tests need to pin down several things. With channels 1 and 5 edited, the recall dialog message starts with "Unsaved edits:\nChannel 1: " and contains "\nChannel 5: ", and after DISCARD no unsaved edits remain. For the import, channels 1 and 4 both play record 12 and channel 4 already has its own edits. After importing, the library record and channel 1's edit buffer both equal the imported bytes, and channel 1 reports unsaved edits. Channel 4's buffer does not equal the import. The log contains "Channel 1 plays the imported 12; WRITE stores it in the instrument."